Moving or editing a long connector is slow when it runs diagonally across the canvas. A line or arrow spanning the scene marks its whole bounding box as damaged, so a single drag can repaint half the view even though the connector only passes through a thin band of it. When many separate areas are damaged, the repaint also falls back to one box around all of them. Repaints after connector edits should touch only the areas the connector actually passes through, before and after the change, so that large diagrams stay responsive while connectors are edited.

Today `repaintDamage` gets its world boxes from `damagedExtents` over the diff of the two element lists and sums them into a `QRegion` with `deviceRectOf`. `paintRects` then takes that region. If it has more than `kMaxDamageRects` rectangles, it paints the bounding rect. Otherwise it calls `paintScene` once per rectangle with `scope.region` set. A changed connector therefore contributes its full paint extent, and for a diagonal line that box is mostly empty space. The per-rectangle loop also means an element that touches several rectangles is painted several times, which is probably why the bounding-rect fallback exists.

My plan is to cut the damage of long connectors into pieces along their polyline. The model side now offers `connectorPieces(e, extent, pieceLength)`. It walks the rotated points, splits each segment into equal pieces no longer than the given length (but never more than 4096 per segment, so very long segments get longer pieces), grows each by the same margin the extent rule uses, and clamps each to the extent. In `repaintDamage` I split the `ChangeSet` myself. Any Line or Arrow whose extent is at least `kLongConnector` device pixels on its longer side gets pieces of `kConnectorPiece` device pixels, converted to world units by dividing by `s`. Everything else goes into a leftover `ChangeSet` that still goes through `damagedExtents`, so other element kinds keep their current damage. I only do this when the id has exactly one position in the index, because I don't want to reason about duplicate ids.

A changed connector has to be cut on both sides: its old pieces from `fromIndex` and its new ones from `index_`. If only one side can be cut, for example because it is short in the new state, has no extent, or changed kind, I restore `boxes` from a saved copy and let the id fall back to whole extents. Mixing half pieces with a missing half would lose damage. Added ids only need the new index and removed ids only the old one. Empty piece lists, non-finite reach, zero piece length, or segments of non-finite length all make `connectorPieces` return nothing, and those cases fall back too. The text-editing and overridden-method extents further down stay unchanged.

Cutting the damage is pointless if the result is merged back into one box, and summing many small diagonal rects into a `QRegion` would split them into bands and easily pass `kMaxDamageRects`. So `paintRects` now takes a `std::vector<QRect>` and hands every rect to `paintRegions` in one call. That renderer path now clears each rect, clips to their union, gathers the elements meeting any of them, and paints each element once. That removes both the repeated painting and the reason for the bounding-box fallback, so the constant goes away. Empty device rects are dropped before painting. The `QRegion` is still built from the same rects for `recompose` and as the return value. The scroll path in `update` now passes the uncovered region's rects as a vector.

I considered reusing the pieces `SceneIndex` now keeps for its spatial grid. Those are tuned to world size (a sixteenth of the side, and only when they cover less than half the box). For damage I want a piece size tied to device pixels at the current zoom, so I call `connectorPieces` directly with a zoom-dependent length.

A test should move a long diagonal arrow and check that the returned damage covers both the old and new paths but leaves the far corners of its bounding box alone. It should also check that a short connector still damages its whole extent. Finally, the repainted picture should match a full repaint pixel for pixel, including a rotated connector and one with end labels or heads.